When the clerk scans a barcode into the overview's search field while it still holds text, the scanned number is added to the end of that text. The text might be an earlier scan, a scan that found nothing, or a name typed by hand. The combined text matches no case, so nothing opens, and the clerk has to clear the field by hand before every scan. A scan should replace whatever the field held and open its case. A number typed slowly by hand should still just add to the search, as any typed text does.

Today the search field is handled separately in `frmArendeList::eventFilter`. Scan detection through `startScan` only looks at keys sent to other widgets. Ordinary keys in `m_search` fall through to the line edit, which appends them. Return calls `openFromSearch`, which opens the case when exactly one row is shown and moves focus to the list when there are more. Nothing ever selects the old text. So a second scan, or a scan after a typed name, becomes "old text + number". There is a second problem too. If the worker is still searching when Enter arrives, `openFromSearch` counts rows that belong to the previous text.

Selecting all the text after Enter is not enough by itself. That fixes a scan after a scan, and I will do it: after a one-row or zero-row result the text stays in the field, selected, so the next word or scan replaces it. But it does not cover a scan that lands after a name the clerk typed without pressing Enter. For that case the field has to recognise a scan by how fast its keys arrive. So I am adding a `ScanBurst` member, `m_scan`. Typed characters feed it through `typed`, and Escape, Down and non-character keys break the burst through `otherKey`. On Return, `enter` returns the burst's text if the keys came in at scanner speed. When that text differs from the field, the field is set to just the scanned number before `openFromSearch` runs. The exact threshold belongs in `ScanBurst`. The test assumes 5 ms is a scanner and 150 ms is a hand.

`openFromSearch` must also wait for the search to finish. If `isSearchRunning()` is true, it sets `m_state.openWhenFound` and returns. `keepCurrentInSearch` then calls it again once the rows are in. `searchEdited` clears the flag, so a later edit cancels a pending open. I also need to check that the other key paths in `eventFilter` report to `m_scan`, so that a scan outside the field and keys typed around it do not leave a stale burst.

The edge cases that matter: a scan after a scan, a scan after one that found nothing (zero rows, the text still gets selected), a scan after typed text, and a number typed by hand after text. The last one must stay appended and must not open case C. Going back to the overview after a pause must not join the old keys to the new burst, which is why the test advances the clock by 3000 ms first.

For the test I need control over time. `ScanBurst::setClock` takes a function of the key event. The test points it at a local `now` and adds the per-key gap before each `keyClick`. `cleanup` resets the clock to `{}`, so later tests use the real one. A data-driven test, `aScanInTheSearchFieldReplacesItsText`, covers the four rows. The first input ends in Enter only when its gap is scanner-like. Then the overview is activated, focus is checked to still be on the search field, and case C's number is typed at the row's gap.

The test checks the final field text, which is C's number alone or "Anna" plus the number. It also checks which case window, if any, is visible with C's control code. When no case should open, it accepts either no window, a hidden one, or one showing another code.